The fiscal rules server has no way to work out ICMS relief (ICMS desonerado). Callers need the relief formula mode that applies to a customer's state, plus the relieved ICMS amount for a parts item, a vehicle and a free-discount line. Without these, invoices that should carry relieved ICMS cannot get the right amounts. The client side also needs to ask for the formula mode.

The server data module already sends each fiscal service to a freshly built RegrasFiscaisFuncoesGeraisServer, passing itself as `dm`. That class implements the abstract rules interface with overrides such as BuscaMediaImpostos and EscreveLogSemData. The interface comment says the rules in force are replaceable per module. So the ICMS relief logic belongs behind that interface too, and not written straight into the data module. The interface gains four pure virtuals: RetornaICMSDESONERADO_NOVAFORMULA, CalculaICMSItem, CalculaICMSDesoneradoVeiculo and CalculaICMSDesoneradoDescLivre. The concrete class must then declare matching overrides. If it does not, it stays abstract and the forwarding calls on the data module will not compile. Their bodies in the implementation file still have to be written. The signatures copy the data module's public methods, with `dm` added first; the three amount calculations already carry a TMessageCallback pointer for reporting.

The behaviour to implement is the one documented on the data module. The formula mode is "N" for none, "D" for the base formula, and anything else means gross-up by CST. A company or branch of -1 means the logged-on one. When no CFOP is found, "[Erro 2081] ..." goes through the callback and the result is 0. Tests should pin each of these. Of the four, only RetornaICMSDESONERADO_NOVAFORMULA gets a client data module method, which forwards to Servidor(). The three amount calculations stay server-side for now.